The documentation screenshot test should capture the Piper window and ternary panel at the real opening size a user sees. Right now the pictures depend on whatever screen and window geometry happen to be present, so the docs images are inconsistent and don't match a user's view.

Today DocsScreenshots.PiperWindowAndTernaryPanelAtTheOpeningSize only checks that QUELVANE_SCREENSHOTS names a folder. Then it starts on the demo, shows the main window at its default geometry, and clicks the Piper button. Nothing ties the main window to the screen. The offscreen platform's screen comes from whatever config file is passed. So the captured images may not reflect how the window looks when a user opens it full screen and the diagram window takes its place.

I'll ask QGuiApplication::primaryScreen() for the screen. If its geometry is not exactly 1366 x 768, the test skips with a message rather than producing off-size pictures. Before showing the main window, I set its geometry to the screen's availableGeometry(), so it fills the usable area the way a user leaves it. Skipping is better than resizing to a fixed size on any screen, because the diagram window's own placement probably depends on the real screen too. That needs the QGuiApplication include. The run stays opt-in through the environment variable, so ordinary test runs are unaffected.